The UI test fixtures each find form widgets by object name (StringGrid1, Memo1, PageControl1 and so on) with their own direct findChild calls. They should all resolve names in one shared way, so every test fixture looks up a named widget the same way and a change to that rule reaches them all.

Today the catalogue window test reads the client contract grid with client->findChild<CatalogueGrid*>("StringGrid1"). The other fixtures do the same inside their grid() and child<T>() helpers. findChild searches all descendants recursively and returns whichever match it meets first. So each call site carries its own copy of the lookup rule, and a name that repeats deeper in the tree could quietly pick up the wrong widget. I want one templated helper in ui/widgets, taking the owning widget by reference and a QString name. Every fixture calls it, and the lookup rule lives in a single place instead of seven.

Here I only swap the StringGrid1 lookup in the accessibility-name test and add the include. The tariff, report, report-list and shared catalogue helpers move over together. The SpeedButton and Edit lookups still call findChild directly, and I leave them for now. The existing expectation, that the grid's accessible name is "Договоры клиентов", has to keep passing unchanged. A test of the helper itself still needs a look. It should show that a uniquely named widget is found and a missing name gives nullptr.